Marshborn mission 5 scripts ask the host PlayerHasPickupItem whether a player holds a mission item of some type. The test host has no answer for it, so item-gated branches cannot be exercised. The answer should come from the host's real record of items given and removed.

The world-state behaviours already keep per-player, per-item pickup counts in StateOf(battle).pickups, keyed by player and item and set by SetPickupCount. That map is private to that behaviours file, and nothing answers PlayerHasPickupItem. I don't want a second tally in a new behaviours file, because the two would drift as items are given and removed. So I'll expose one read-only accessor in the shared header, HeldItemCount(b, player, item). It returns the stored count, or 0 when the pair was never recorded. A new InstallMissionItemBehaviours, declared next to the other installers, answers the call from that accessor. It has to be registered in InstallHostBehaviours after InstallMarshbornQueryBehaviours.

The edge case is a player who never received the item. The accessor must not insert into the map through operator[], since that would add an entry and might change saved state. Tests should pin three things: the answer is false before an item is given, true after, and false again once the item is removed to zero. They should also check that a save, load and save round trip still matches when the query has been made.